Parsing a very large calendar for to-dos can run out of memory. Today the allocation failure escapes the calendar reader, which can take the app down or leave half-parsed to-dos and large buffers behind. An oversized calendar should be treated as unreadable instead. The reader should log the usual error, keep no partial to-dos, and report failure.

In parseForToDos, once the contents are present, I normalise the line endings of buffers.text and hand the result to ql::appendToDos, which appends into m_theArrayOfToDos. Both steps allocate. Normalising makes a new string whenever some line lacks CR LF, and the parsing builds records. On a huge calendar either step can throw std::bad_alloc, and nothing here catches it, so the exception leaves the reader. If it is thrown partway through, m_theArrayOfToDos may already hold some of the to-dos.

I want this case to look exactly like the existing "theCalendarContents is nil" path: log the same message and return false. So I wrap both steps in a try block and catch only std::bad_alloc, which needs <new>. Other exceptions would be real bugs and should not be silenced. In the handler I clear m_theArrayOfToDos so no partial list survives, and I reset buffers to a fresh ReadBuffers to free the large text before I log. A test should make the parsing fail on allocation and then check three things: the return value is false, the to-do array is empty, and the message is logged.